In this class's member declarations, the trailing comments on the QLineEdit and QPushButton pointer members start in different columns. Two lines already sit at a wider column and the rest don't, so the block looks ragged and is hard to scan. The comments should line up in one column, with no change in behaviour.

The class declares the line edits Edit1 through Edit12 and the buttons BitBtn1 and BitBtn2, each with a trailing comment saying which slot or role it serves. The Edit9/Edit10 and Edit11/Edit12 lines are longer, so their comments start further right. The shorter lines, apart from Edit4, keep their comments one space after the semicolon. The block mixes two alignments, probably because a formatter aligned only the longest consecutive lines, or because someone edited the code by hand.

I'll pad every member line in this run, from Edit1 through BitBtn2, so its comment starts in the same column as the Edit11/Edit12 comment, which is the widest declaration. I'll leave the label declarations above alone. Their comments belong to a separate group and they are not part of the complaint. This is whitespace only. The declarations, their initializers and the comment text stay exactly as they are. Nothing else needs to change, and no behaviour test applies. At most, running the project's formatter afterwards should leave these lines untouched.